Two mouse behaviours in the receive box fall short of what users expect from a text view. When you drag a selection past the top or bottom edge, the view scrolls only while the mouse keeps moving. Holding the pointer still outside the box stops the scrolling, so reaching distant text is tedious. The wheel also always scrolls a fixed three rows per notch and ignores the desktop's rows-per-notch setting. A held drag past an edge should keep scrolling and extending the selection at a steady pace until the button is released. The wheel should honour the user's configured rows per notch.

Today the widget forwards separate mouse and wheel calls to the input helper. Inside the helper, mouseMove scrolls a row with scrollRows whenever the drag point lies below 0 or above the viewport's height, and then extends the selection. That work happens only when a move event arrives, and Qt sends none while the pointer sits still, so edge scrolling stalls. The wheel handler adds angleDelta().y() into m_wheel and turns every 40 units into a row. That amounts to three rows per 120-unit notch, hard-wired.

For the drag, I'll move the body of mouseMove into a private dragTo(QPoint). It scrolls one row towards a point past the edge and runs the selection to it. mouseMove stores the point in m_dragAt, calls dragTo, and starts a QBasicTimer, m_autoScroll, at a public AutoScrollInterval of 50 ms while the point lies past the top or bottom. Back inside the viewport, it stops the timer. timerEvent already serves m_blink, so it has to tell the two timers apart by id. When the auto-scroll timer fires while m_dragging is still set, it calls dragTo(m_dragAt) again. The timer stops on left release. It should probably also stop if a tick finds no drag in progress, in case a release got lost. I'm choosing a timer over synthesised move events because it keeps the pace independent of the pointer and needs only the stored point.

For the wheel, I'll multiply each delta by QApplication::wheelScrollLines() before accumulating, and scroll m_wheel / 120 rows. The remainder carries over, so touchpad fragments still add up, and a setting of 3 keeps today's behaviour. I'll also fold the five mouse and wheel entry points into one public viewportEvent(QEvent*) that dispatches on type and reports whether it handled the event. The individual handlers become private. The widget's side, probably its viewportEvent override, needs a look so that it calls this and otherwise falls through. clearComposition goes too. setPlainText now calls abandonComposition first, so that whatever the input method commits as it lets go lands on the old text. Nothing else should use clearComposition, but I'll check.

For tests, one should press, drag below the viewport, then wait several intervals without moving and check that the first visible position keeps advancing and the selection end follows. A release must stop the scrolling. The wheel test should set wheelScrollLines to 5 and to 1, restore the setting with a scope guard, and check the row counts for a full notch each way.